The board, piece, crystal-ball and menu pictures have English words drawn into them. They are always loaded from Textures/, whatever interface language the player has chosen. The rest of the interface is now being translated, so these pictures should follow the language too. For each image, the game should use a translated copy from a per-language folder under Textures/ when one exists, and otherwise fall back to the English image. When the player switches language in the settings, the pictures should change during the same session, without a restart.

Today `LoadAllTextures(dataDir)` makes four fixed `LoadTgaTexture` calls on paths under Textures/ and returns the result of the last one. `LoadTgaTexture` generates a new GL name every time it loads a slot and overwrites `slot.glName`. That was harmless while loading happened once at start-up. Once images can be reloaded, it would leak the earlier texture objects.

I will keep the four images in a small table of slot and file name, and give the loader a language folder. For each image I first try Textures/LANG/file. If the language folder is empty (English) or that path is not a regular file, I use the plain Textures/file. I use the `std::error_code` overload of `is_regular_file` so that an unreadable folder counts as "not there" and does not throw. This gives a per-image fallback, so a translation can supply only the pictures that actually contain words. The return value stays the result of the last load, as before.

The table remembers which language its images were loaded for, and `FollowLanguage` reloads only when that changes. I call it at the top of scene drawing with `LanguageFolder(app.language)`. The check is a cheap string comparison each frame and needs no hook inside the settings code. Start-up passes the same folder to `LoadAllTextures`. In `LoadTgaTexture` I delete any existing GL name before generating a new one, so reloads do not leak. The `uploaded` flags also probably need a look, so that a reloaded slot is sent to GL again on its next bind. Tests should cover these points:
- an English or empty language loads from Textures/;
- a language folder that lacks one image falls back for that image only;
- calling `FollowLanguage` with an unchanged language does nothing;
- a change of language reloads the images and frees the old GL names.